The fuzz harness sources do not follow one brace style. Some function definitions put the opening brace on a line of its own. Others, like the one-line `sameBits` helper, put the whole body on the signature line. The model fuzzer has this mix, and so do the other fuzz targets and the reader helpers they exercise. The code should use one consistent style: the opening brace stays on the signature line, and bodies are not crammed onto one line. Behaviour must not change at all. The point is that future edits and reviews show real changes, not formatting churn.

In the model fuzzer, most functions open their body on the line after the signature. That covers `broken`, `checkIndices`, `exerciseNormals`, `checkRoundTrip`, `runBinary`, `runText`, `runAsc` and the `LLVMFuzzerTestOneInput` entry point. `sameBits` is the exception: its whole body sits on its signature line. The other fuzz targets mix styles in the same way. The binary helpers have one-line `u16At` and `putU16` next to multi-line `u32At`. A few statements also run past what looks like the intended column width, such as the `sample` string in the font fuzzer and the grid-bounds condition in the level fuzzer. The cause is only that there has been no single formatting convention across these files.

I'm fixing this with a pure layout pass. Opening braces go onto the declaration line, and one-line bodies are split so each statement gets its own line. Overlong expressions are wrapped at a natural operator or after the `=`. I'm not renaming anything, merging helpers or touching logic, even where it looks tempting. For example, the two `checkIndices` functions in different files overlap, but unifying them would change behaviour and mix concerns with a formatting change. Applying one formatter configuration everywhere is better than editing by hand, because that is what keeps the style from drifting again. The exact formatter settings still need a look, so the result matches whatever the project config specifies.

The edge cases are the places where reformatting could alter meaning. `[[noreturn]]` must stay attached to `broken`. `extern "C"` on the fuzzer entry point must keep its linkage and exact signature, or libFuzzer will not find the symbol. Wrapping the long `if` in the level fuzzer must keep every operand and `||` intact, so it still aborts on the same out-of-range grid cells. Splitting `putU16` into two statements must keep both stores in the same order.

Every fuzz target and the helper file they share need the same treatment, or the inconsistency just moves elsewhere. For verification, the targets should build unchanged, and each one should process an existing corpus with identical results: the same `broken` aborts and the same accepted inputs. A formatter check run in CI over these files would catch future drift.